PDF output has no choice of paper. A cam or sheet PDF should come out at true size on a standard portrait page, and a user must be able to choose A4 or letter with `--paper a4` or `--paper letter`. Without the option, the page should follow the locale: letter where it measures in US units, A4 elsewhere. The focus check card is also refused as a PDF today ("a PDF focus card is not made yet"), so anyone who wants it printed has to lay out a CSV by hand. Both the card and the drawing should print as pages, and the help should say where the drawing sits on the page.

Today the parser only lets `--focus-card` through with a .csv file. A .pdf file gets the "not made yet" refusal, and anything else gets "--focus-card writes a .csv file". The export side now has a page to place a PDF on: `writeCutFile` and `writeFocusCard` take a `Paper` that defaults to `localePaper()`, `pdfContent` takes a `Paper` with no default, and the focus card writers include a PDF writer. So the command line is what holds the card back, and it gives the user no way to name the page. I need to accept a .pdf card and add a value option that picks the paper.

For the card, I merge the two refusals into one. Its file must end in .csv or .pdf, case-insensitively, or it is refused with "--focus-card writes a .csv or .pdf file". The card stays a single-lens card, so the refusal alongside `--sheet` stays as it is. I also reword the option's help so it names both formats.

The paper option goes through the same machinery as every other value option. It joins `kValueOptions`, which grows to 13, with the phrase "a4 or letter", so that a bare `--paper` with no value gets the same kind of message the others get from `missingValue`. It also joins the list in `isOption`, so that `--paper` and `--paper=...` count as options and not as stray arguments. Finally it is registered with the parser under the value name SIZE, with help that states the locale default.

I validate after thickness. `paperNamed` turns the text into an optional `Paper`, and an unknown name is refused with "--paper needs a4 or letter:" plus the text given. Whether it accepts "A4" in capitals is up to `paperNamed`, and that still needs a look. I then refuse `--paper` unless `cutFileFormatOf(request.file)` is PDF. I could ignore the option for other formats, but a silent no-op hides a typo in the file name. Refusing matches how `--nested`, `--allowance` and the other part options are already tied to their formats. This check also covers a CSV focus card given `--paper`, which is correct since a table has no page. When the option is absent, the request keeps its default. `CommandLineRequest` probably needs a `paper` field that defaults to `localePaper()`, as `ExportRequest` does. Whoever builds the export request and calls `writeFocusCard` from this parse must also pass `request.paper` through, and that still needs checking.

The help text should describe the result: the PDF is at true size on an A4 or letter page, an inch from the top and left edges, or half an inch from the left for a sheet on A4. That matches what the drawing test expects for origins: (1, 1) for a cam, (0.5, 1) for a sheet on A4, and (1, 1) for a sheet on letter. I keep the existing "couples from infinity" sentence after it.

Parser tests should pin down several cases:
- `--paper a4` and `--paper letter` with a .pdf set the request's paper.
- An unknown size is refused with the "--paper needs a4 or letter" text.
- `--paper` with a .dxf, .svg, .csv or .bmp file is refused as going with a .pdf file.
- A `--paper` with no value names "a4 or letter".
- `--focus-card` with `--focal-length` and a .pdf is accepted, while an .svg card is refused with the new message.

On the output side, the drawing test places each outline at those origins on each paper.